The commander can only start a program by its name, through PATH or a path string. The self-update installer needs to run an installer script inside a freshly unpacked package directory that it holds open. The script should run there by a relative name, with that directory as its working directory, while logs and records still show the name the commander was given.

Today the commander spawns by name alone. It sets `so.path` to `name_`, searches PATH when the name has no slash, and pushes `name_` as argv[0]. The selfupdate service now holds its package as an open directory rather than a bare path string. It extracts into `dir->fd()` and opens `Beneath` from a descriptor. Going back to a path to launch the package's script would throw that away. `SpawnOptions` now has a `dirFd` that becomes the child's working directory, and the program's relative path is resolved only after that change. So I only have to pass a directory descriptor and a relative path through `Options`.

I add an optional `Program` holding the descriptor and the relative path. Without it, behaviour stays as it is. With it, I set `path` and `dirFd`, and argv[0] is the relative path rather than the recorded name, so a script's interpreter opens it by the same name. The descriptor is only borrowed. `name_` still goes into the logger, so records keep it. A test should check three things: "$0" is the relative path, `pwd -P` prints the canonical directory, and the first log line still names the given name.